When a program dies while it holds a table's write lock or in-use mark, or while it is writing several tables together, the next user is left waiting and then asked whether to remove a lock that nobody holds. Empty or half-made marks count as in use. On a network share the guard files cannot be made as they are on a local disk, and a failing lock call should not be read as a verdict either way. Files a dead program left should go silently, the stopped run's tables should be put back whole, and a lock that cannot be tested should be reported by file name.

Today the guard cannot tell a mark or lock that a living program holds from one a killed program left behind. The Guard test writes an empty ".inuse~" file, described as a program that stopped in the middle of a read, and expects the read to wait and then ask. The concurrency test for a write killed halfway expects the next write to stop with "редактируется" and then ask "заблокирован программой, которая больше не работает. Удалить блокировку?" twice before it can proceed. So a crash costs the next user a wait and a question, even though nobody holds the file. An empty mark is worse still: a maker killed before it wrote any bytes leaves a name that guards nothing but blocks readers.

My plan is to decide whether a file is held by whether some process holds a lock on it, not by whether the name exists or what it contains. A dead process holds no lock, so its write lock, its in-use mark and a stopped run's records can be removed or put back at once, without a question. That covers a lock naming another workstation too. A probe has to use open-file-description locks. A plain POSIX lock would be dropped by the holder's own look through a second descriptor that it then closes. The test pins this: after LockTableFiles, a fresh descriptor's F_OFD_SETLK still fails with EAGAIN.

A network share behaves differently. It gives no unnamed files and no second names, and it grants a write lock only on a descriptor opened for writing. So on a share every lock, mark and record has to get its bytes under a private name first and only then take its own. That leaves new kinds of debris after a kill: a name without bytes, a private file such as "~.Ab12Cd~", or a partial copy of an old version beside ".old~". Each of these is known as the maker's own and should go at the next use. A name without bytes that a living maker still holds is the one exception: it is waited for like any file in use.

A lock call can also fail for reasons of its own: ENOLCK, EBADF, EINVAL. Such a failure proves nothing about a holder, so nothing may be removed or put back on its word. The read or write fails with "Ошибка блокировки файла" and the file's name, plus a reason per errno: "блокировки файлов недоступны", "файл открыт только для чтения", "файловая система не поддерживает блокировки файлов". For a stopped run the named file is the ".set~" record. Once the locks answer again, both leftovers go silently.

Another edge: a stopped run's second name that is now a folder or a symlink must never take the table's place. Right now a rename onto it fails with a path message. Instead the old version should be reported as "не найдена", with "папка, а не файл" or "не файл". The record stays, the table's bytes stay unchanged, and the table remains a regular file rather than a link.

For the tests, the old empty-mark cases become real holders. I need a helper that keeps a file locked for a scope, a scope that makes the folder answer as a share with a replaceable lock function, and forked children whose exit I can read. The tables that are "held" by another reader use the holding helper and are released before cleanup. The share test should stop a forked run right after its first rename, kill it with SIGKILL, and check that the next read puts the set back with one notice, leaving the folder exactly as before. The TableRun and two-writer tests will need the same single-thread-before-fork care, and the killed-write test should now expect no question at all.